The test helper that drives the hub process cannot yet ask the hub what message it would build from a JSON spec without sending it. A spec written over several lines also breaks the line-based command channel. Both are needed so tests can check built messages directly.

Today `command` appends a newline to the text and writes it to the child's input. A JSON spec written over several lines therefore arrives as several commands, and the hub probably reads each fragment as its own malformed line. The simplest fix that keeps the one-line protocol is to replace every embedded '\n' with a blank before appending the terminator. JSON does not care about that whitespace, and no command has a meaning for a raw newline. Escaping the newlines instead would need the hub to unescape them, which is more work for nothing.

I'm adding a `show` helper. It sends "show " plus the JSON and waits for a BUILT event, using the same `waitFor` path as the other replies. The event parser currently fills type, payload length, device address and payload hex only for GOT, so BUILT has to share that branch. This assumes the hub prints BUILT in the GOT field order, which I still need to check on the hub side. A test should feed a multi-line spec through `show` and check the parsed fields, such as a rebuilt iso payload whose slot gaps are zero.